Two benchmark sources each carry their own copy of a small routine that reads a /proc stat file and returns the user plus system CPU seconds spent so far. The copies are nearly identical and could drift apart or be fixed in only one place. The routine should live once, in shared benchmark support code that both benchmarks use.

Today cpuSeconds in this window-frame benchmark and another cpuSeconds in a second benchmark do the same work. Each reads the whole stat file and skips past the last closing parenthesis, because the command name may contain spaces or parentheses. From there it takes the 12th and 13th fields as utime and stime and divides their sum by sysconf(_SC_CLK_TCK). An empty file gives 0. The only differences are in the comments. Keeping two copies means a parsing fix, such as handling a missing ')' where rfind returns npos, would have to be made twice. So I am moving the function into a shared bench/ProcessCpu.h and including it in both files. In the other file the copy sits in an anonymous namespace, so the shared version must not clash with it.

Both call sites should keep the same signature and behaviour, taking an fs::path and returning seconds as a double, so the per-process and per-thread totals below stay the same. I still need to check whether the <fstream>, <sstream> and <unistd.h> includes are used elsewhere in each file. A small test should feed a stat line whose command name contains ") " and check the computed seconds. It should also check that an empty file yields 0.